Several platform source files each define their own small class that owns a raw file descriptor and closes it when it goes out of scope. The process runner has one, and so do the Trash code and the restore code. The copies already differ: one exposes its descriptor as a public field, another offers a reset that takes a new descriptor, and another has no reset at all. I want one shared owner that all of them use, so that descriptor cleanup works the same way everywhere and any fix to it lands in one place. The process runner's behaviour must stay the same.

In the process runner, `run` creates two pipes with `pipe2(..., O_CLOEXEC)` and wraps each end in a local `Fd` struct. That struct is non-copyable, keeps the descriptor in a public `fd` member, closes it in the destructor, and has a `reset()` that closes the descriptor and sets it to -1. The rest of the function reads `fd` directly. It passes the write ends to `posix_spawn_file_actions_adddup2`. The poll loop continues while either read end is still `>= 0`, skips streams whose `fd` is negative when it builds the `pollfd` array, and calls `::read` on `stream.fd`. Once a stream is finished, a negative value is the sign that it is closed.

The problem is not a bug in this file. Three translation units each carry their own descriptor owner, and they have already drifted apart in their interfaces. The Trash and restore code use a class with `get()`, and only one copy there has `reset(int)`. Keeping three copies means three destructors to check and three sets of semantics to remember. A shared header in the platform directory is the natural home for one owner. Each file then includes it, and the local definitions in the anonymous namespaces go away.

I could keep `Fd` here as a thin alias, or leave this file alone because its struct is private. Neither gets rid of the duplication. The other call sites already use `get()`, so the shared type should follow that style: an explicit constructor from an int, non-copyable, closes on destruction, and `get()` for the raw value. In this file that means every use of `.fd` becomes `.get()`: in the dup2 file actions, the loop condition, the poll array setup, and the `read` call. The `streams` array still holds pointers, which is fine because the type cannot be copied.

The part that needs care is `reset`. This code relies on closing a stream and then seeing it as negative. It does that when a read reaches EOF or fails, and it probably also drops the parent's copies of the write ends after the spawn so the child's exit produces EOF. The restore code's copy took an argument, while this one takes none. I still need to check that the shared type supports a no-argument reset that closes and stores -1, or a reset with a default of -1, and that every `reset` call further down `run` compiles against it and means the same thing. If reset ever left a stale non-negative value, the loop would keep polling a closed descriptor.

Other edge cases are unchanged. A failed `pipe2` returns early, and the ends already wrapped are closed by their destructors. A negative descriptor passed in from a failed `open` or `Trash::open` must not be closed, so the destructor should keep its `>= 0` guard. A descriptor of 0 is valid and must still be closed. After this the local `Fd` struct disappears, so nothing else in the anonymous namespace should refer to it. Meanwhile the scan code collects its repeated roll-up logic into `ScanNode::rollUpTotals`, which is a separate cleanup.

For tests, I would run a child that writes to both stdout and stderr and check that both are captured in full and that `run` returns when the child exits rather than hanging until the deadline, which would happen if a write end stayed open. A deadline test with a child that sleeps should still stop it. A leak check would also help: count open descriptors before and after several runs and make sure the number does not grow.